The GL call recorder can either keep every call or, with storing off, drop them all. That leaves no cheap way to check that two long runs issued the same calls, such as the frame routine against its literal oracle over many scripted scenes, without holding both full streams in memory. I want a mode in which two recorded streams can be compared reliably: equal streams must always agree, and any difference in an operation, an enum or even a single bit of an argument should show up, except for a rare accidental collision.

Today `record` pushes a `Call` onto `stream` while `storing` is true and returns early otherwise. For a differential test over large scenes with many frames, storing is too heavy, and turning storing off throws away the very information I need to compare. I would rather reduce each call to a running 64-bit digest that two runs can compare at the end. The check goes before the storing check, so digesting takes precedence and nothing is stored while it is on. Per the header, calls still update the tracked state while storing is off, and I expect that to hold in digest mode too, but it needs a look.

For the digest I key the header on `op` in the low byte and `e` shifted left by 8. Each of the six argument doubles is read as raw bits through memcpy, so -0.0 and NaN payloads count, and each is multiplied by its own odd constant so no bit is lost. Their XOR then enters a serial rotate-XOR-multiply chain. That keeps one dependent multiply per call, which matters for long streams. Call order still counts because of the rotation and the multiply between calls. A cryptographic hash would be slower than this needs, since collisions only have to be accidental. `digested` counts folded calls so a test can tell that the length is right.

`restartDigest` resets both the digest and the count. `reset` turns digesting off and restarts the digest, so every test starts clean. The new functions go into the header next to `setStoring`. A test should check that identical draws give equal digests with no stored calls, and that a one-ulp argument change, a different enum and one extra call each change the digest and give the right count. It should also check that `reset` restores storing.